When a settings file has a line longer than a settings line may be, reading stops with only "String exceeds maximum length", prefixed by the file and line number. That does not say which setting is at fault or what the limit is. The message should also name the setting (the text before "="), shortened if very long, and state the byte limit, so users can find and fix the entry.

Right now readSetting calls is->readLine(line, 0) directly. A line past rdr::InStream::kMaxLine bytes throws rdr::StringTooLongException, and that exception carries only its generic text. The line number is added by the caller, but not the name. Whatever readLine has put into *line before it gives up should hold the start of the line, so I can pull the name from it. I skip leading spaces and cut at the first "=". A line with no "=" is all name. The name can be huge, so I cap it at 64 bytes with sanitizeUtf8, which keeps the bytes printable and the UTF-8 valid, and add "..." when I cut it.

I would rather not create a new exception type, because callers match StringTooLongException. So I rewrite e.msg in place and rethrow with a bare throw, which keeps the type the same. The header comment for readSetting has to describe the longer text. I want two tests. The first is an overlong "Other=" line after a good one: the earlier setting still applies, and the message names Other and the 262144-byte limit. The second is an indented 300002-byte line with no "=": it should show only the first 64 name bytes followed by "...".